The Windows UTF-8/UTF-16 conversion helpers don't size their strings consistently. The wide path built for opening files keeps the converter's terminating null inside its length, and the argument conversion pads and then trims. Every converted string, argument or path, should hold exactly its text, with no trailing null counted in its size, including empty ones.

Both conversions query the converter with a source length of -1, so the returned count includes the terminating null. In `utf8_arguments` I currently allocate `bytes` characters, or 1 on failure, convert, then `pop_back` the null. That gives the right result but in a roundabout way. In `open_for_reading` I allocate `characters` wide characters and never trim, so `wide` ends with an embedded L'\0' that is part of its size. `_wfopen` only sees `c_str()`, so it works today, but the string's size is off by one, which is a trap for any later use of `wide`.

I'll allocate the count minus one and let the converter write its terminator into the slot a `std::string`/`std::wstring` already keeps at `data()[size()]`. Writing a null there is permitted, and it avoids the pad-and-pop step. Edge cases: a count of 1 (an empty input) or a failed query of 0 in `utf8_arguments` must give an empty string and skip the second conversion, so I test `!argument.empty()`. `open_for_reading` already returns early when `characters <= 0`, so `characters - 1` is never negative. Tests should check that a converted argument and a converted path each have a size equal to their visible text, and that an empty argument comes back empty.